The help text says nothing about how method 2 picks its thread count or vector unit. It does not mention the environment variables that override those choices either, so users cannot find these controls. Help should describe both variables and say the output is identical whatever they are set to.

Today UsageText ends its environment notes with the ZELTACRYPT_PASSWORD paragraph and then goes straight to the exit-status line. Method 2 picks its own thread count and widest vector unit, and ZELTACRYPT_THREADS and ZELTACRYPT_BLOWFISH_PATH override those choices. Nothing a user can read from --help tells them the knobs exist, or that changing them does not change the ciphertext. I want a short paragraph just before the exit-status line. It should give the default (a thread per processor, at most 4), the two variables and the avx2/scalar values, and say the output is the same either way. I'm only documenting here; whether the parsing code accepts exactly those values still needs a look.

The Cli test HelpAndVersionGoToStdout already loops over option names and checks that each one appears in help.strOut. I'll add both variable names to that list, so the test fails if either one drops out of the help text. A substring check like this is the right level of detail. Checking the whole wording would make small rewording edits break the test.